Position reports are the hottest path in the live vehicle list. With tens of thousands of vehicles, each report still pays for work that rarely changes anything. It reassigns the same constant state, alarm and ACC texts it assigned last time. It also looks up the vehicle's tree node by vehicle id on every report. Reports should update rows and their vehicle nodes exactly as they do now, but with less per-report cost, so that large fleets keep up with the report stream.

Today `ProcessPosition` writes `kStateNormal` into `row->state` and `kAlarmNone` into `row->alarmText` on every report. It writes `kAccOff` or `kAccOn` into `accText`, and may write `kStateInvalid`. Most of the time these fields already hold exactly that shared text, yet each QString assignment still touches reference counts. I want a small helper next to `setText` that compares `constData()` pointers and assigns only when the field does not already share the constant's data. A text comparison would cost about as much as the assignment, and the pointer check is enough. The first report after `setText` has copied an equal text still assigns once. After that the field shares the constant and stays cheap. The `accText.clear()` branch stays as it is.

Then, after the fields are written, the code calls `m_model.findVehicleNode(row->vehicleId)`, a hash lookup per report. The row now carries a `node` pointer, which the model sets in `ProcessVehicleInfo` and `UpsertVehicle`. `forgetSubtree` sets it back to null when the node goes away. So I can read `row->node` directly, and a null pointer skips the node update as before. This relies on every path that attaches or drops vehicle nodes keeping `node` current, and other node-removal paths still need a look. Tests should pin down a few behaviours. A report still updates the node's `timeStamp`, `stateText` and `speed`. Coordinates below 3 still give the invalid state. A report for a vehicle whose subtree was removed neither touches freed memory nor fails.